Importing a large licence file into a small or empty catalogue is slow, because every imported row also updates the title index. The import is being changed to rebuild that index once, in bulk. This is safe only if the index never goes missing. Another program reading the catalogue during an import must always find it. It must also be present and consistent after every kind of import: one where every line goes in, one that continues past a failed line, and one that stops at a failed line. Title lookups must still ignore case.

The import tests already have a `WatchingDialogs` helper. When the "Import Failed" box appears, it runs the sqlite3 command-line tool on the catalogue file and records the output in `seenByOthers`. That gives a view from outside the process at the moment the import is paused mid-transaction. Today its query is fixed to "SELECT group_concat(title) FROM licenses", which answers only which titles another reader sees. I want the same pause to tell me whether the `LicencesByTitle` index is visible to that reader.

So I'm giving the helper an optional second argument for the query. Its default is the current one, so the existing tests keep working unchanged. The index query contains single quotes ('index', 'LicencesByTitle'), but the shell command currently wraps the query in single quotes. I'll switch the wrapping to double quotes. The default query has no double quotes, so nothing changes for it. The helper keeps "2>&1", which means a "database is locked" message would come back as the recorded text and fail the comparison.

The new test needs enough lines to cross the store's threshold for rebuilding, which is at least 1000 licences imported. It also needs a catalogue holding no more licences than the file brings. I'll use 1500 lines and run `DELETE FROM licenses` before each case, so the catalogue starts empty.

There are three cases. In the first, every line goes in and no dialog appears, so `seenByOthers` must stay empty. In the second, line 700 is refused and the user answers Yes, so 1499 rows are stored. In the third, the same line is refused and the user answers No, so 699 rows are stored. For each failed-line case, the outside reader must report exactly "1". That proves the index is dropped only inside the import's transaction, and that a reader during the pause neither fails nor finds the index missing.

After each import I'll check several things. The index exists. `PRAGMA integrity_check` says "ok". The licence count matches the case. A lookup for 'title 650' finds the stored "Title 650", which covers the probable case-insensitive collation of the rebuilt index.

The No case matters most. The rebuild has to happen before whatever commit ends the import, and if a rollback undoes the drop, the code must not try to recreate the index afterwards. The Yes case exercises the path where the import goes on past the failure, possibly across a later transaction, and the index must still come back exactly once.

Some setup has to be handled inside the loop. Because the cases share one window, I reopen the import window through menu 9025 whenever the last import closed it. I also drop any `refuse` trigger left by an earlier case before setting up the next one, which `RefuseTitle` probably creates under that name. I'll also check that `pending()` is zero, so that the expected dialog really appeared in the failed-line cases and no other dialog did. Each case runs under `SCOPED_TRACE`, so a failure names the scenario it came from.